GUI description files cannot give windows or menu bars a frame theme. A BAR's menus do nothing: clicking or pointing at a command in a menu bar never reaches the screen as a clicked or hovered item. Screens built from GUI files need themed windows and working menu bars, with a default theme when a file names none.

Today TGui::update walks _listaObiektow in file order and takes each widget's _clicked and _over flags under the widget's own _id. A menu bar has no single id to report, because what matters is the command chosen inside it. Judging from the tests, bars without a theme are dropped, and THEME/WINDOW blocks are passed over as unknown. I want TGui to keep the themes a file declares in its own _themes list, forward-declared as TTheme so the header stays light. These themes also go into the program-wide list, with the newest kept as the fallback, and a default one is made at start-up. Like fonts, the first theme of a name is the one found.

In update I'll treat a TGuiSelector specially. Its _clickedOp and _overOp become _clicked and _over, and it gets cleaned once something is clicked, so a command doesn't fire twice. The header comments on update and Load need to say this. Tests should pin down that a bar without a theme still builds and is reported with "No theme asigned for bar object!". They should also cover deep-menu errors alongside that message, and the caption check should find the first button rather than item 0.